The public headers, tests and example program do not match the project's formatter output. Lines run past the column limit, the project's own headers sit in a separate include block, and requires clauses are indented by hand. Running the formatter therefore rewrites them, which adds noise to every later change. The code should be brought to exactly the formatter's output, with no change in behaviour.

In this header, `<pronix/export.hpp>` sits in its own include block after the standard headers. Both `requires std::uniform_random_bit_generator<...>` clauses on `Word` are indented two spaces, and the `detail::MakeWord` declaration runs past the column limit. The header for `FlagSet::Int64`, the changelog header with `ParseChangelog`, a test file and the example `main` have the same kind of drift. It probably comes from editing by hand rather than running the configured formatter. The fix is to run the formatter over these files and accept what it produces. I won't hand-tune layouts or add formatter-off regions. Those would keep the same drift alive.

The formatter's result is not always pretty. It merges the includes into one sorted block, so the pronix headers interleave alphabetically with `<random>`, `<span>` and the rest. It also pushes the return type of the `Word` definition onto an indented line after its requires clause. I'll still take that output so a re-run is a no-op. The includes need one check: `export.hpp` presumably only defines `PRONIX_API`, but I should confirm that no header depends on include order now that it moves. Nothing semantic changes beyond one added `Word` test, so the existing tests, including the `Word` engine tests, should build and pass unchanged. Running the formatter a second time should leave every file untouched.